A damaged block in the logon record is written back at the end. Its lines can then read as a whole block at the new place, for example once a stray seen line moved out of it, and it gets given back from. Damaged lines must stay damaged across rewrites.

Right now recordLines appends record.damaged unchanged after the seen lines. On the next start, parseRecord reads those lines like any others. Take a block that was damaged only because a "seen moved.desktop" line sat inside it. It can come out whole, because its own lines are now contiguous and pass the check, so Opalist would give back from it. Re-validating in place cannot be trusted, since its new position is exactly what creates the false match. So I want a marker that stops damaged lines from ever joining into a block again. I'll write each one behind "damaged " and describe that line kind in the header comment. I'll also note on recordLines that damaged lines are marked.

When parsing, a marked line is stripped and pushed into stray as before. When the stripped text is "entry", I first call keepDamaged(stray), so each damaged block still gives one message, as it did when first read. Records written before this change have unmarked strays, and those are probably read as they are today. The test should insert a seen line inside a block. It should check that moved.desktop does not show up among the seen entries, that the expected count of damaged lines holds, and ideally that a second write and read gives the same result.